A running analysis cannot be stopped from the window. The user wants a Cancel button beside the progress bar, and Esc should work too. A cancelled run should leave everything exactly as it was before: the result, the menus, the grid and the hazard file.

LayOutForWaveform already places the progress bar and the status box along the bottom-left strip. Both are scaled from barWidth and start hidden. The window creates a hidden Cancel button on the canvas, so it needs a place in that strip. I put it right of the status box. The status box starts at 1.1 × barWidth and is 0.75 × barWidth wide, so it ends at 1.85. The button goes at 1.9 × barWidth with width 0.35 × barWidth, at the same top and height. Doing it in the layout routine keeps it in step with resizes. Absolute coordinates computed elsewhere would drift. I don't hide it here, because showing and hiding it belongs to the analysis run. I also update the comment above the function.

The test should check that a cancel by button or by Esc, at the first, a middle or the last progress step, leaves the view and the hazard file unchanged. It should also check that the button is no longer visible afterwards.